The Windows platform keeps its own PowerShell runner and a separate JSON row-reading path, while shared PowerShell and JSON reading already exist elsewhere. The network status probe should use the shared runner and reader, so there is one way to run a script and parse its output.

Right now network_status calls a local run_script from a platform-private powershell header and unwraps the result with plain TOVRIN_TRY. That works because the local helper presumably already returns a PlatformError. The shared win::run_powershell returns std::expected<std::string, std::string>, so its error has to be wrapped as core::PlatformError::os. That is the same way the network output parse just below is wrapped, which keeps the two failure paths consistent. I'm swapping the include to the shared win powershell header instead of keeping a thin local wrapper.

The other call sites probably need the same swap. The network row parser moves to the protocol MemberReader with unknown keys skipped. Tests that build the expected command string now use base::kUtf8Output, and base::Ipv4 for addresses. A test should pin that a non-zero exit yields the trimmed error stream as an os error, even when stdout holds valid JSON.